The texture source API is changing. `GetSource` now takes the scoped `SourceFlag` enumeration, with `SourceFlag::Declare` for the declared form, in place of the old bare `SRC_DECLARE` constant. The edit-sheet tests still pass the old constant, so they no longer build against the new API. They should be updated to the new spelling and keep checking the same behaviour: Cancel leaves the texture untouched, and View Source shows the full declared texture.

These sheet tests call `GetSource(SRC_DECLARE)` three times. Two calls capture and compare the declared source around a cancelled edit. The third builds the expected text for the View Source check. Elsewhere in the same change, `ShowTextureSource` and the in-program marble test move to `SourceFlag::Declare`, so the unscoped constant is being retired in favour of a scoped enum. These call sites must follow, or the test file won't compile. I'm not adding a compatibility alias for `SRC_DECLARE`. That would keep two spellings alive, and the point is to move every caller to the scoped name.

This is purely mechanical. Each `SRC_DECLARE` becomes `SourceFlag::Declare`, and nothing else in the assertions changes. The cancel test still checks that the source before and after the cancelled sheet are equal, that the name stays "Oak", and that `updateThumbnail` still drops to 0. The view-source test still compares the dialog text with the expected texture that has `scale[1] = 2.0f`. It also still looks for the "#declare Oak = texture\r\n" header. Since both sides of each comparison switch to the same new enum value, the tests should keep pinning down the same output. That only holds if `SourceFlag::Declare` produces exactly what `SRC_DECLARE` did, which I should confirm in the texture code.